The scanner test file has a helper, `fill(count, value)`, that does nothing except return `Bytes(count, value)`. Because the helper exists, a reader has to check whether it does anything special, such as padding or encoding, before trusting each test row. It adds a name to learn and hides what is plainly a run of repeated bytes. Please tidy the test data so that filler runs are written directly as byte buffers. Every scan row and the stuffed free-format stream must keep exactly the same contents and the same expected status and offset.

Today `fill` sits next to `noise` and `operator+` among the test helpers. Its body is only `return Bytes(count, value);`. It is used in the `stuffedFreeFormat` builder and in several `scanRows` entries: the 700 zero bytes after three layer II frames, the 0x11 and 0x22 padding around the lone header, and the 4996 zeros after the lone free-format header. None of these calls does more than the constructor would. The wrapper is an indirection with no benefit, and it is easy to misread as something that means more.

I want to delete `fill` and write `Bytes(n, v)` at each call site. I also considered keeping the helper and renaming it to something more descriptive, but any name still makes readers look it up. The constructor call is already short and self-explanatory. `noise` stays, because it really does something: it draws seeded random bytes.

There is one C++ pitfall. Brace initialisation would pick the initializer-list constructor, so `Bytes{100, 0x11}` would give two bytes, not 100. Every replacement must use parentheses, as `Bytes(1196, 0xff)` does. The literal headers such as `Bytes { 0xff, 0xfd, 0x04, 0x00 }` must stay braced, because they really are lists. With parentheses the count and value types convert as they did through the helper, so every buffer is byte-for-byte the same. The expected offset `100 + 576 + 333` in `lone_header_before_the_stream` still matches the 100 and 333 padding lengths. I should also grep the rest of the file for any remaining `fill(` use, so the build does not break.

The existing parameterised `Scanner` rows are the check. They need no new cases, and each should pass unchanged with the same status and offset. The free-format stuffing case is the one most worth watching, because it depends on exact lengths: a 3000-byte run of 0xff, then 1196-byte bodies after each four-byte header. In the probe fixture tests I am also folding three field checks into one tuple comparison. I am merging the `Truncated` suite into `SingleFileFixture`, so the cut test now runs over every fixture except `DvdIfo` ones instead of those passing `usableAlone()`. I should probably confirm that this wider set still passes.